The path simulation tests take too long. The large-sample coefficient test fits regressions on 40000 simulated rows per trial. The strong-path power check runs 999 permutations for each of two null models. Together they slow the everyday test cycle more than they are worth. I want both tests to run noticeably faster while still checking the same things. The large-sample test should still show that coefficients and error variance are recovered. The strong-path check should still show high power and a low false-rejection rate under both null models. The tests must stay reliable, with no flaky failures.

Today LargeSamplesReproduceThePathCoefficients simulates 5 variables and 6 paths with sampleSize 40000. Each node is regressed on its parents. Every fitted coefficient must sit within 0.03 of the true path coefficient, and the mean squared residual must sit within 0.1 of the error variance of 2.0. In TypeIErrorNearAlphaAndPowerHigh, the strong-path block loops over PERMUTE_ALL_ITEMS and PERMUTE_FIRST_ITEM. Each pass builds Design(30, 0.7, 1.0, nullModel) with 999 permutations and 6 simulations. Both blocks are expensive only because of how much they sample, not because of what they check.

I plan to halve the sample size to 20000. Sampling error then grows by about the square root of 2, so I widen the coefficient tolerance to 0.04 and the residual-variance tolerance to 0.12, which narrows the margin of safety somewhat. For the strong-path block, I lower permutations to 499 and the first Design argument from 30 to 20. I read that argument as sample size, but Design's signature still needs a look to confirm it. With 499 permutations the smallest attainable p-value is still well under the usual alpha, so rejection decisions barely change. I also update the nearby comment from 999 to 499 so it matches.

The alternative is to keep the sizes and cut the number of trials. That weakens coverage of the random DAGs more than shrinking each run does. The real risk is power: fewer observations could push strong.falseModels.proportionRejected below 0.9. Paths of 0.7 with error variance 1.0 are strong, so I expect it to hold. The thresholds of 0.9 for false models and 0.2 for true models stay as they are and remain the properties the test pins down. I should run the suite several times to confirm these assertions, and the widened tolerances, are not flaky.